The database conversion window gives the batch scheduler nothing about how a run went. Other work windows already report whether their last run succeeded. This one does not, so a scheduled run that the user cancelled looks the same as one that worked. So do a run that stopped because the output was the input database, or one where some tables were not converted. The window should report a run as failed when it was dropped before starting or when any table was not converted, and as succeeded only when every table was converted.

Right now RunConversion returns void and gives up silently in several places. It returns when GetConvSetting fails. It returns when the output database is the same file as the source. It returns when the user answers No to the overwrite question. For SQL7 the run simply does not happen if GetConvSetting fails. MenuProc calls it for IDM_FILE_RUN and throws everything away. The window doesn't derive from RunOutcomeReport, so the scheduler probably can't ask it anything at all. I'll make RunConversion return bool: false on each of those early exits and for an unknown type, and true once ExecuteMDBConv or ExecuteSQLConv has run.

For the per-table result I want to reuse the existing RowsOutcome helper. It already turns a grid's row flags into an outcome for the batch windows. Writing a new check on kRowConverted here would just duplicate it. RowsOutcome lives under batch, though, and the database window sits with the core work windows. So I'm moving it to core/RowsOutcome.h and updating the includes in the batch files that use it. In MenuProc I'll set m_lastRun to Failed before calling RunConversion, and replace it with RowsOutcome(lstTables) only if the run actually started. That way a dropped run never keeps a stale Succeeded from an earlier run. The member starts as NotRun, so a window that has never run says so.

One edge case is the error path. If QFile::remove fails, Err().Raise throws, and the outcome stays Failed because it was set first. I still need to check that RowsOutcome behaves sensibly on an empty table list. Tests should check two things: after a full Access conversion, with every row flagged kRowConverted, LastRunOutcome is Succeeded; and after the user declines the overwrite, leaving the file unchanged, it is Failed.